The device work pool starts workers whenever work waits and every worker is busy, up to its bound, and those threads then stay until the pool itself is destroyed. After a burst of printer work, the pool keeps all of those threads and their stacks around even though they sit idle for the rest of the pool's life. Once the work is drained, a worker with nothing to do should end, keeping at most one idle worker around. The pool must still never run more than its bound of workers at once. Destroying the pool must still wait for every worker to return.

Today Core keeps a std::vector<std::thread> workers_. Post starts a new worker when ready_.size() exceeds idle_ and the vector is below max_workers_. Work loops forever, waiting on work_ready_, and returns only when closing_ is set. The destructor sets closing_, notifies, then joins each thread, or detaches the one that is the current thread. Because a worker never leaves its loop, every thread a burst creates lives as long as the pool. I want a worker to end when it finds nothing ready and another worker is already idle, so at most one idle worker remains.

Once workers end on their own, joining them from the vector no longer fits. Finished threads would pile up unjoined, or the vector would need pruning under the lock. So I plan to detach each thread when it starts. workers_ becomes a count of running workers, incremented in Post before the start and decremented at the end of Work under the mutex. A new worker_ended_ condition variable lets the destructor set closing_, notify, and wait until workers_ reaches zero. The check at the top of Work's loop is "ready_ empty and idle_ > 0, then break". That puts the ending worker on the same exit path as closing, so the counter and the notify stay in one place. One edge case still needs a look: the destructor run from a worker thread. The old code handled it by detaching that thread; waiting for zero there would probably never finish.

WorkerCount can no longer report the live count. It will return a separate started_ total, which can exceed max_workers_ over time, so the header has to say "never more than max_workers at once". The header's pool comment and destructor comment need matching updates. Tests should track the most workers running at once through a wrapping starter and check that peak against the bound. They should also check WorkerCount is at least that peak. A check elsewhere that WorkerCount stays within the bound no longer holds and should go.